The lambda passed to PortDevices::system is indented differently from how the project's formatter lays it out, so a format check flags this file. The file should match the formatter's output, with no change in behaviour, so that format runs stop producing noise.

PortDevices::system returns a braced initializer: a lambda that maps a port number to a device name, and then assignmentsFile. The lambda rejects ports outside kLowestPort..kHighestPort. On Windows it returns "COM%1". Elsewhere it checks portVariable first, then PortAssignments(assignmentsFile).device, and falls back to PortAssignments::defaultDevice. The body sits at a shallow indent, while the trailing assignmentsFile argument is aligned further right. The formatter aligns the lambda's closing brace to that continuation column and indents its body one level past it, so the current layout does not match its output. The same formatter pass probably accounts for the reflowed switch cases and wrapped calls in the other files.

The fix is whitespace only. I reindent the lambda body and its closing brace and leave every token as it is. The #ifdef branches keep their flush-left preprocessor lines. Restructuring the code, for example by pulling the lambda into a named variable, would also silence the formatter, but it goes beyond a formatting change. No new test is needed. The existing port-mapping tests should pass unchanged, and a clean format check on this file is the real check.